IdentityBindingTable keeps its entities, origins and sessions maps under the identity lock `mu_`. That rule exists only as convention and a comment, so the compiler cannot catch an access made without the lock. Clang's thread-safety analysis should enforce it here, as it now does for the other lock-protected classes.

IdentityBindingTable holds three unordered maps: `entities_`, `origins_` and `sessions_`. It also holds a `mutable std::mutex mu_` that the comment names the identity lock. Nothing ties the maps to that mutex. A new method could read or write one of them without locking, and the build would accept it. Across the codebase we are marking guarded state with the annotation macros from wire/src/thread_annotations.hpp. I am including that header and tagging each of the three maps QEL_GUARDED_BY(mu_). Renaming fields or moving them into a locked wrapper would also work, but that is more churn than annotating the maps where they are.

Once the analysis is on, every member function that touches these maps has to take `mu_` in a way the analysis understands. A plain std::lock_guard on std::mutex may not count unless the annotation header or the toolchain treats that mutex as a capability, so I still need to check how the header handles it. Any helper that expects its caller to already hold the lock will need a QEL_REQUIRES(mu_) marking, as refill_to got in the rate limiter. The test is simply that a thread-safety-enabled clang build compiles this header and its implementation with no warnings.